The test suite treats missing external tools unevenly. When lame is absent, the Catalogue tests fail in SetUp with an encode error. When mid3v2 or mp3gain is absent, the real-changes test fails outright. When python3 is absent, the lock test skips, but with a terse message. Someone running the tests without these helpers installed should see the affected tests skipped, each time with a consistent message that names the missing tool and says how to get it, instead of getting failures.

Today the Catalogue fixture's SetUp asserts that EncodeError is empty. That error comes from the shared encode helper, which returns a lame-not-installed text, so a machine without lame reports every Catalogue test as failed. RealChangesGetTheirOwnVerdicts probes for mid3v2 and mp3gain with its own Shell calls and then calls GTEST_FAIL. AnotherProcessesLockIsWaitedForOrReported probes python3's sqlite3 module and calls GTEST_SKIP with a short message. Each test works out tool presence in its own way, with its own wording.

I will use the shared VELORIN_SKIP_WITHOUT macro with the tool constants (kLame, kMid3v2, kMp3gain, kPython3). The same change applies across the other suites: the lame, twolame and mp3gain fixtures, and VELORIN_QSKIP_WITHOUT in the Qt tests. In SetUp the skip must come before the EncodeError assertion. Otherwise a missing lame still fails the test instead of skipping it. When lame is present, a real encode failure still fails the test, as it should. The real-changes test skips if either of its two tools is missing. The kPython3 check probably needs to cover sqlite3 the way the old probe did, which is worth a look. A quick check would be to run once with lame off the PATH and confirm that the tests report as skipped with the tool named, then run once with all tools present and confirm that nothing changes.